The shell start-up fix that comments out ANTHROPIC_* export lines can leave a file broken. It puts a comment marker in front of every matching line, wherever that line sits. So an export that is the only statement in an if-body or a function, or that sits in a continued command or a here-document, turns into a file that bash or zsh refuses to read the next time a terminal opens. The fix must only write a file that its own shell can still read. A file it cannot fix cleanly must stay untouched, and its lines must stay in the warning list.

Today commentOutShellEnv reads each start-up file as UTF-8 and splits it on newlines. It prepends the fixed commentMarker to every line that the anchored exportPattern regex matches, then joins the lines and writes the result atomically after a backup. The regex looks at one line at a time and knows nothing about the shell structure around it. A lone export inside `if …; then … fi` becomes a comment, which leaves an empty body, and bash treats that as a syntax error. A matching line inside a here-document or after a backslash continuation gets rewritten even though it is not a command at all, and commenting the first line of a continued command drops its tail into the next command. The result is a shell that prints errors or stops reading its rc file. That is worse than the warning we set out to clear.

I want the rewriting to understand the file as shell text rather than as lines. I plan to move it into a ShellEnvFix::apply that works from a scanner and takes a dialect. The dialect is zsh for names starting with ".z" and bash for everything else, because the two shells differ in what they accept. apply returns the new text and a count of how many exports it disabled. Patching the regex to skip a few known shapes is tempting, but there is no end to those shapes, and a line-based test cannot see here-documents or continuations at all.

The scanner can still be wrong, so I also want a check from the shell itself. ShellSyntaxCheck::parses runs the rewritten bytes, and when needed the original bytes, past the file's shell. I skip the file only when the new text is judged not to parse and the original is judged to parse. Comparing each result against false and true separately means an undecided answer, probably from the shell being missing, does not block the fix. A file that was already broken before the fix also gets no protection it never had. A skipped file adds nothing to count. Because shellEnvHits still reports every line that matches the pattern, its lines stay listed, which is the behaviour the user should see.

The Change record now carries the final bytes instead of a list of lines, because apply hands back whole text, and I encode it once so that exactly what was checked is what gets written. The pattern itself moves into ShellEnvFix so the listing and the fix agree on what counts as a hit. The display shortening (displayText, shortenMatches and the key-prefix handling) moves into ShellHitText::shown, so this file no longer needs the regex or Settings includes. I need to confirm that shown still cuts service keys and long tokens in AUTH_TOKEN and API_KEY lines exactly as before.

Edge cases to keep in mind: a leading byte-order mark is preserved by readStartupFile, so apply must leave it in place. Files with zero fixes are still skipped before any write. The check that stops the fix when a file is not writable still runs before any backup. If the syntax check skips one file, the other files are still fixed.

Tests should cover an export that is alone in an if-body and one inside a function, and both files must still parse after the fix. They should cover an export-looking line inside a here-document or a continued command, which must not be broken. A .zshrc should go through the zsh dialect. If the rewritten text fails the check while the original passes, the file must stay byte-identical and still appear in shellEnvHits. The returned count must include only the exports in files actually written.